After a save, Undo brings back the older image but marks the document as unmodified, even though that image now differs from the file on disk. Save is then disabled and closing doesn't prompt, so the restored image can be lost. The document should count as modified exactly when its image differs from its file.

Today OnEditUndo copies m_backup into m_current and always clears the modified flag. That only holds for a placement made right after open or save. After place, place, Undo, the first placement is still unsaved. After place, Save, Undo, the restored image is no longer what the file holds. Either way the flag is wrong. The undo copy has to carry the modified state that was current when it was taken. So I'll record IsModified() in a member at the moment a placement happens, then set the flag. Undo restores from that member. A save after the placement makes the backup differ from the file, so OnSaveDocument sets the member to true. This is better than having Undo compare pixels against the file, which would be costly and fragile.

For this to work, the view's OnLButtonDown must call the document's NotePlacement instead of setting the flag directly. It must also do so only after a successful PlaceAt. A failed blend leaves the document untouched and now gets its own message. The test should cover four sequences and check the modified state against whether the image differs from the file. Place then Undo is unmodified. Place, place, Undo is modified. Place, Save, Undo is modified. Place, Save, place, Undo is unmodified. The test should also check that a failed blend leaves the flag and the backup unchanged.